When the program runs on a display with no window manager, pressing F11 does not really put the scoreboard full screen. The board stays at its old size and position instead of covering the screen. On a bare X display, such as a kiosk or a dedicated board screen, full screen has to work without a window manager. Leaving full screen should give the board back its earlier size, and that earlier geometry is what should be remembered as its normal place.

Today the scoreboard relies on showFullScreen() alone, in both ShowOn and SetFullScreen. With a window manager that is enough, because the manager resizes a full-screen window to its screen. Without one, nothing resizes the window, so it keeps its previous geometry. I will make the board cover its screen itself after going full screen. This has to go through the native window handle. Calling the widget's own setGeometry would end the full-screen state. Leaving full screen has the opposite problem: without a window manager the window keeps the screen's size. So I need to remember the normal geometry before going full screen and put it back if geometry() differs afterwards, but only if the stored rectangle is valid. The link that saves the board's place currently picks between normalGeometry() and geometry(). That choice probably no longer holds once the window is resized by hand, so it should ask the board for its remembered normal geometry instead. ShowOn also records the rectangle it is given as the normal one.

The existing process test for the renamed copy already presses F11 on a display with no window manager and checks the board's title. I will extend it to pin down the board's geometry. It should ask xdotool for the display size, then poll the board window's geometry until it reports X=0, Y=0 and that width and height. That shows the board really covers the screen.